Live audio frames sent over the socket and the chunk files written to disk are both stamped with a millisecond value after the session id. The two series can land on the same millisecond, so a live frame and a chunk file can share an id and be taken for one another. The live sender should use only odd milliseconds, strictly increasing whatever the wall clock does, and leave the even ones to chunk files.

Right now the sender stamps each frame with the wall-clock millisecond. If that is not above the last stamp, it uses last plus one. The sender test expects t, t+1, t+2, t+3 for three frames in one millisecond and then a step back, then t+10. The writer test expects chunk stamps now+5000, +5001, +5002. The two sequences overlap. My plan is to put them on opposite parities rather than give one side a separate prefix, because the id format stays sid_ms and 38 characters. Live frames take odd values. Each next stamp is the smallest odd value at or above the clock and above the last stamp, so stamps step by 2 when the clock stalls, and an even clock reading rounds up to the next odd.

The test needs an odd starting clock, so the fixture moves to 1'700'000'000'001. The expectation becomes t, t+2, t+4, t+6, then t+10 at an odd clock, then t+22 when the clock reads the even t+21. That pins down both the stalled-clock step and the even-to-odd round-up. The writer test changes to match, with the first chunk stamp rounded up to even and later ones stepping by 2. The end-to-end test gets reworked alongside to count audio by sample position.